The script loader's rules for splitting text into lines are not pinned down anywhere. A final line without a newline must still run. Blank, whitespace-only, carriage-return-only and comment lines must count as nothing. A carriage return inside a line must not end it. A test should fix these rules so reworking the loader cannot quietly change which commands run.

Os_Script_Load_Text currently feeds the text through an istringstream and std::getline. From each line it drops one trailing '\r', skips leading spaces and tabs, and discards lines that are empty or start with '#'. I want to replace the stream with a direct string_view scan over the newlines, so I need a test that holds the new loop to exactly what getline gave. The subtle cases are these. A last line without '\n' still counts, but a trailing '\n' adds no extra line. Only a '\r' directly before the line end is stripped, including one on an unterminated last line. An inner '\r' stays in the line, so "key 65\rkey 66" has to be refused as ungueltig. In zeile_lesen the word split moves from find_first_of to a loop over blanks, which should be the same rule.

The test runs "move 10 20\nkey 65\n" as the reference and compares it with gleich against variants. One lacks its final newline. One mixes CRLF, blank lines, tabs and a comment. One has an indented comment and a line of blanks ending in '\r'. Each variant must load without error. Finally, a script of nothing but blanks, a lone '#' and a CRLF must close at once with no messages.